Yes/no questions and notices from the downloader open as independent message boxes on top of the main window. They can pile up. The "remember my answer" choice and the answer timeout that the settings describe are never offered, so the core always hears "don't remember". Status text flashes as a temporary message and is not kept in a status panel. When the proposed save path points into a folder that does not exist yet, the save dialog starts somewhere unhelpful. Questions should be orderly and rememberable, and the save dialog should start near where the file is meant to go.

Today `WidgetUserInterface` builds a `QMessageBox` for every notice and every question. It sets `WA_DeleteOnClose` and opens the box on `window_`. In `askYesNo` the answer callback always gets `false` for remember, whatever the question was. A question with a remembered answer behind it (`question.item`) therefore cannot be remembered from the box itself, and the settings' timeout is never used. Two questions arriving close together give two boxes at once. I want both paths to go through one box queue owned by the main window, `window_->boxes().ask(...)`, with a request that carries the text, caption, icon, buttons, default and an `answered` callback. The window then decides ordering, the remember checkbox and the timeout in one place, instead of every caller hand-rolling a `QMessageBox`.

For the remember part, the core has already applied any remembered answer before asking, so the box only needs to offer remembering this one. I read `CurrentSettings()->cnfArrayItem` and only fill in `item`, `rememberable` and `timeout` when `question.item` is greater than zero and less than the array's size. An out-of-range item then simply gives a plain yes/no box rather than indexing past the end. `rememberable` takes the item string from its second character on via `mid(1)`. What the first character encodes is unclear to me, so I keep that as it is and let the box show the rest. The `answered` callback maps `BoxRequest::kYes` to `true` and passes `remember` straight through. The icon mapping becomes a plain switch over `Question::Icon` with all four cases covered, and `defaultNo` is the inverse of `defaultYes`.

With no window there is nothing to ask on. Rather than opening an unparented box, `askYesNo` answers at once with the question's default and no remember, and `showMessage` just drops the notice. The yes/no box is no longer stored in `openDialog_`. I need to check what reads `openDialog_`, for example `bringAddWindowsToFront`, and whether the box queue has to take over that role. Small related tidying: `activateMainWindow` delegates to a `showAndRaise()` on the window instead of three calls. `showStatus` writes into `statusPanel(0)` so the text stays put rather than being a transient status-bar message. Both need those members on `MainWindow`, which I still have to provide or confirm.

For the save dialog, `QFileDialog` is currently given `proposed` as its directory and also selects it. When the folder is missing, that starts the dialog in some fallback location. I want to walk up from `QFileInfo(proposed).absoluteDir()` with `cdUp()` until a folder exists or `cdUp` fails at the top, and open there. When the proposed folder exists, I still select the full proposed path. Otherwise I select only the file name, so the dialog doesn't try to select a path that isn't there. I log "Save dialog shown" after `open()`.

Edge cases: a relative proposed path, resolved through `absoluteDir`. A proposed path whose whole chain is missing, where the walk ends at the root. An empty `cnfArrayItem`. `question.item` at 0 or exactly at the size, both excluded. Also a null `window_` in `showStatus` and `activateMainWindow`, which stay guarded.

Tests should pin these down. A proposed path under a missing nested folder opens the dialog in the nearest existing ancestor and preselects only the file name. An existing folder keeps the full selection. `askYesNo` without a window calls back immediately with the default and `false`. An in-range item fills `rememberable` and `timeout`, and an out-of-range one leaves them empty. The callback reports yes only for `kYes` and forwards the remember flag unchanged.